If a media port's worker thread fails partway, for example when memory runs out, the port is left stuck. It keeps reporting that it is playing. Anyone waiting for a command to finish waits forever, and the buffer feeding it is never released. A failed port should stop delivering, refuse what it is asked to do, and tell any waiting caller that its request failed, until the port is closed.

Today StartThread launches a thread that records its id and then calls RunFile or RunStream directly. If either throws, nothing catches it and nothing cleans up. The port's state still says it plays, queued commands in commands_ keep promises that are never fulfilled, and buffer_ stays open. I'll wrap the run in RunGuarded with the "port thread" label and the port number. When it reports failure, a new noexcept Fail method runs. Under mutex_ it sets quit_, clears playing_, resolves every pending command's done promise with false and empties the queue. After releasing the lock it aborts buffer_, if there is one, so producers blocked on it are released.

The other worker threads get the same treatment: the render thread, the converter and the SDL mix callback. So the guard helper is shared rather than one try/catch per site. Fail has to be noexcept, because it runs after a failure already happened. Commands whose done is null need skipping. A test should make the run fail and then check three things: a waiting RunCommand returns false, later commands are refused, and the buffer is aborted.